The viewer's top-level run, from program start to the end of its message loop, has no tests. We cover single pieces such as painting and the exit command, but not the full sequence: registering the window class, reading the command-line options, loading the picture, creating the window and returning an exit code. I want tests that pin down the exit codes and the state left behind for a normal run, for a failed class registration and for a window that cannot be created, so later changes to startup cannot silently alter them.

The entry routine, RunViewer, takes the instance, the previous instance and the command line. A null previous instance means it registers the "VLDW" class itself. It then parses options into g_viewer, loads either a picture file or the built-in picture, creates the main window and runs the loop until the window goes away. For a test the run has to end by itself. A short timeout like "/w2", which should come out as 200 ms in timeout_ms, makes the window close on its own. Adding "/tr" lets me check that the see-through menu item ends up as kItemGrayed with the built-in picture. I also check that the built-in picture's width is 204 and that main_window is no longer a window afterwards.

There are two failure paths. The fixture has probably registered the class already, so passing a null previous instance makes the second registration fail. The run must then return 0 before it touches the options: timeout_ms keeps its 10000 default and no picture bitmap is created. To force window creation to fail, I unregister VLD_CLASS_NAME first and pass a non-null previous instance so registration is skipped. The run must return 1 and leave main_window null.

The whole-run test and the creation-failure test leave picture_bitmap and mask_bitmap set. These are probably already released by the run, so I reset them to null to keep the fixture's teardown from freeing them again. I need to confirm that. The creation-failure test must re-register the class through RegisterViewerClass and assert that it returns 1, so later tests still find the class.